Two download problems. A single refused file name, such as a "._NAME" file a computer left on the card, currently ends the whole download and the remaining files are lost. Also, when the recorder stops a download by itself, or the link drops mid-download, the user gets no clear error. Wanted: a refused name fails only its own file, and each of the two interruptions ends the download at once with a distinct, explained error.

Today endsDownload lists DownloadIllegalFileName, so the queue gives up the whole download over one bad name, and startTarget calls fail for it. I'll take it out of that list and have startTarget emit the error for that target alone, drop it, and report it as done, so the queue moves on. Nothing was asked of the recorder for that file, so no cancel is owed.

There are also no codes for a recorder-initiated stop or a lost link. I'll add DownloadStoppedByRecorder and DownloadLinkLost after 14, with param1 counting the files not downloaded. Both end the download without a request to the recorder: keep the verified partial file, clear the remaining targets, and emit one error counting them plus any already lost. Both belong in endsDownload, and the explanation text needs entries for them. An unsolicited cancel confirmation must still end nothing when no download is running, and a late confirmation of our own cancel must not end a new download. The tests should pin down those cases, the error parameters, and a refused name among good ones.